The switch CSV export copies device-supplied texts such as sysLocation, sysContact and hostnames into cells as they are. When one of these begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export reads it as a formula rather than as text. Whoever can set those values on a switch can therefore decide what the operator's spreadsheet computes or displays. Such cells should open as literal text. Ordinary signed numbers like "-12" or "+3.5" must still open as numbers, and the rest of the CSV format must stay the same.

Today csv_field checks only for a comma, a double quote, CR or LF. If none is present it returns the text unchanged. Otherwise it wraps the text in double quotes and doubles any embedded quotes. Nothing looks at the first character. A location of "=HYPERLINK(...)" therefore reaches the file bare, and quoting would not help, because spreadsheets evaluate quoted fields too. The fix belongs in csv_field itself, since every cell goes through it. The alternative is deciding per column which fields come from the device, and that depends on every caller getting it right.

The plan is to prefix a single apostrophe when the text starts with one of =, +, -, @, tab or CR, then run the existing quoting on that result. That order matters: a value like "@a,b" needs both the prefix and the quotes, and CR as a leading character also forces quoting. I thought about dropping or replacing the leading character, but that loses data. Prefixing every field would make numeric columns turn into text.

Numeric output shares the leading sign, so I'll exempt texts that are plain numbers: an optional sign, at least one digit, and an optional point followed by at least one digit. That keeps "-12" and "+3.5" as numbers. Forms like "1." or ".5" don't count as plain numbers, but they only get the prefix when they also start with a trigger character. I still need to check whether float_text can produce an exponent form such as "-1e-05". Probably it doesn't, but if it did, such a value would now get the prefix. The empty-text check has to come before is_plain_number, because that function reads text[0]. The header list only gets reformatted, one entry per line.

Tests should cover these cases:
- "=SUM(A1)" becomes "'=SUM(A1)".
- "-12", "+3.5" and "-0.25" pass through unchanged.
- A lone "-" and "+" get the prefix.
- "-1." and "+.5" get the prefix.
- "@x,y" comes out quoted with the apostrophe inside.
- A tab-led value gets the prefix.
- A CR-led value gets both the prefix and the quotes.
- Empty text stays empty.
- Ordinary text and embedded quotes behave as before.